The comment above EdgeTurns, which explains when the dead-zone decision can be made without arc tangents, is hard to follow. It misattributes "the unsnapped case", calls the rounding bound vague, and says "on an axis (snapping)" loosely. It should state clearly why the sine test against kMargin matches the measured angle difference, and when the code measures d instead.

EdgeTurns decides whether an edge turns the node by comparing the sine of the angle between (x, y) and the flat direction against sin(kDeadZone), with a kMargin of 1e-9. It falls back to computing d with arc tangents, as MeasuredDifference does, when the sine is near the bound or the edge lies on an axis. The present comment packs all of this into two sentences with several parentheses. "The unsnapped case" is tacked onto the rounding list as if it were another error source, when it is really the condition under which only rounding separates d from the true angle. A reader could also take "on an axis (snapping)" to mean that snapping is a separate situation. The code is fine; only the wording misleads.

I'll rewrite the comment in three steps. First, what "turns" means. Second, the exact equivalence: |d| <= dead zone holds exactly when c > 0 and |s| <= sin(dead zone). Third, why kMargin is safe off the axes. There, rounding comes only from the arc tangents, the added turned angle and the normalisation: a few units in the last place, far below 1e-12. That is well inside kMargin. I'll close by naming both fallback cases plainly. No behaviour changes, so no test needs to change.